When a TLinkHistory is destroyed, it clears the process-wide unthrown-error handler. Any handler installed before it, such as the application's, is lost. Tests that run after a link history and depend on that handler then stop seeing errors. The history should collect free errors only while it lives, and afterwards leave the handler exactly as it found it.

Right now the TLinkHistory constructor installs a lambda through SetUnthrownHandler that pushes each error message into FUnthrown. The destructor calls SetUnthrownHandler(nullptr) after freeing the nodes. Whatever handler was active before the history existed is overwritten and never put back, so later code reports into nothing. The setter returns void, so the class has no way to learn what it replaced. I'm changing SetUnthrownHandler to return the previous handler, using std::exchange, and documenting that a temporary installer should restore it.

In TLinkHistory I add a TUnthrownHandler FOuterUnthrown member, set from the return value in the constructor's initializer list, and move it back in the destructor. Reading the current handler with a separate getter would also work, but swap-and-return is atomic with respect to the install and keeps a single entry point. The member is declared after FDb and FConn, matching the order of the initializer list. The destructor restores it after the nodes are freed, so errors raised during those frees still reach FUnthrown. Other callers of SetUnthrownHandler ignore the new return value and probably compile unchanged, but that still needs a look. A test should install a counting handler, build and destroy a TLinkHistory, then raise an unthrown error and check that the outer handler sees it.